Running an authoring job in the end-to-end tests still means building a job object and driving it through a headless window with a message loop. That ties the tests to window plumbing. The test should run the job directly, get back a plain result, and check its outcome and the DVD folder it reports.

Today the end-to-end test builds an AuthoringJob with JOB_CONVERT | JOB_MENUS and wraps it in a HeadlessJobWindow on loop_. It calls RunJob, checks the window's Errors(), and then reads the finished folder from App().theDvdFolder. So the test only passes by going through the window and the global application state. It never asserts how the job ended. It only checks that no errors were reported.

The other job tests are moving to a RunJob(events, JobChoices) call that returns a JobResult, with a RecordingJobEvents collecting errors and log lines. I'll use the same form here. I'll keep the errors check and its message, then add an assertion that result.outcome is JobOutcome::Done. That way an abort or a silent failure can't pass. The DVD folder should come from result.dvdFolder instead of the global, and it still has to equal WorkingFolder() + "DVD_1". The disc-information checks after that can stay as they are.